The shared session facts only record player names, so anything beyond the game's own message handler has no way to see a player's client id, frags, ping, or how long they have been playing. Console completion has to scrape names back out of the dialog's player list text. Readers need a proper roster with these details, including join times that persist across state updates. Listeners should still be told only when the set of players changes.

Right now SessionFacts::SetPlayers takes a vector of names. Inside Update it compares that vector with m_Players and returns false when they match, which keeps frags and pings from waking listeners. The message handler builds this name list from its own player entries. It also formats the dialog lines separately through snprintf, using the id, frags and ping, but none of that reaches the facts. I'll change SetPlayers to take full roster entries plus a nowMs timestamp. Each incoming player keeps the m_JoinedMs of the earlier roster entry that has the same id and the same name, and a player with no such entry gets nowMs. Requiring both to match means a reused client id with a new name counts as a fresh join. I'll store the roster unconditionally, since frags and pings should stay current for readers, and keep the names comparison as the gate for notifying listeners.

Join times have to be resolved inside Update, under the lock, against the roster already stored. A reader that only wants players shouldn't have to copy the whole snapshot, so I'll add Roster() for that. Tests should cover these cases: a repeated id and name keeps its join time, a new id or a renamed player gets nowMs, and a frag-only update changes the stored roster without notifying listeners.